Grid and inline-grid containers have no real layout yet. They are laid out as plain blocks, so track sizing and item placement are ignored, and their intrinsic widths come only from the widest child. Pages that use CSS grid render wrong. Grid containers should get proper grid layout and proper intrinsic sizing.

Right now kHooks passes nullptr for the grid slot, so grids probably fall back to block flow. In container_intrinsic, any display other than table (and whatever other cases I am not changing) drops into a default branch. That branch skips whitespace text children and takes the largest min_content and max_content of the rest. For a grid with several columns this is wrong: the max-content width should add up across tracks, not be the widest single item. I am wiring layout_grid into the hooks and sending kGrid and kInlineGrid to grid_intrinsic_widths. Both are implemented elsewhere, and I still need to check they are declared in container_layouts.h.

With grid handled, the default branch no longer has a real caller. It becomes return {} instead of keeping a block approximation that would hide mistakes, and the include of algorithm goes away. I still need to confirm that no other display value reaches this hook and now gets zero widths, and that the kHooks field order really is flex, grid, table, intrinsic. Tests should check that a two-column grid's max-content is roughly the sum of its columns, not the widest child. They should also check that inline-grid takes the same path and that whitespace-only text between grid items does not add tracks.